The colour conversion functions pick their SIMD kernels once, from the CPU flags at first use. If a mask is set later (by wdeint --cpu or by the tests), they keep running the old level while engines made afterwards follow the mask. The colour functions should follow the level in force at each call, as engines do.

Right now colourKernels() holds a function-local static built by makeColourKernels(cpuFlags()) on its first call. A later cpuSetMask never reaches it. So if anything calls into colour conversion before the CLI or a test narrows the mask, the public colour functions keep using the wider kernels. Rebuilding the table on every call would honour the mask but does needless work. Guarding a mutable cache would need care with concurrent callers. Instead I build one ColourKernels per entry in the shared kKernelLevels table, once, from each level's mask. On each call I index by cpuLevelOf(cpuFlags()), using pointer arithmetic against kKernelLevels. That fits the rest of the move to a single level table, which also feeds the CLI's level name, the fuzzers, the bench and the test level list.

Edge cases come from cpuLevelOf. It returns the highest level whose needs are all present. A partial mask such as SSE2|MMX maps to the sse2 table, and an empty mask maps to scalar. There is one thing I still need to check. The per-level tables are built from the full level mask, not masked with cpuDetect(). So on a CPU lacking a level, the index must never select that table. That holds as long as cpuFlags() stays ANDed with cpuDetect(). The header comment on colourKernels() needs updating. A test should set a mask after a first colour call and confirm the level reported follows it.